Leaving a screen with unsaved edits, whether by the exit button or by moving to another record, drops the edits without a word. The user should be asked first, with the usual unsaved-changes message. Without that prompt, work can be lost by accident.

Today an edit on the settings/invoice screen, such as setting txtDitta, followed by a click on cmdEsci simply closes the screen and shows frmAvvio again. The same goes for a changed txtCognome on the card when cmdAvanti is pressed: the change just disappears. The screens are probably meant to ask through the shared services prompt, using CardArchive::Messages::unsavedChanges(), the message the card archive already defines, rather than each screen writing its own wording. I also want to keep the existing behaviour where the company data are written to the ini for the next use whatever the user answers about the invoice.

The tests that click away from edited screens need updating. Each of them should queue an Answer::No in services.answers before the click, then check that lastMessage() equals unsavedChanges(). After that they should still check the old outcome. On exit, the screen closes, frmAvvio is visible and the ini keeps the company. On the card, after going back with cmdIndietro, the record "Alfa", "1" is unchanged.